Adding or editing many long songs at once first builds every log record in memory and then writes them in a single call, so a big change holds all of its records at once. Large changes should be written a bounded piece at a time. If a later piece cannot be written, the song log and the songs must be left exactly as they were before the change.

Today `AddSongs` and `EditSongs` concatenate `AddRecord`/`EditRecord` output into one `records` string while writing the pages. They then hand it to `Journal`, which appends it in one write and frames it as a single change when there are several records and no batch is open. With songs of hundreds of thousands of characters, that string grows to megabytes alongside the pages. Instead, I will make each record on demand from the already written entries and append whenever the collected piece reaches the piece size, or at the last record. Edits can ask `going` between pieces, but not after the last one. Framing stays as in `Journal`: open at the start, closed in the final piece, and only when count > 1 and nothing is batched.

The catch is partial writes. Earlier pieces may already be in the log when a later one fails or the user stops. A begun but unended frame would hold back the records after it, so I truncate the log by exactly the bytes appended. I skip the truncation when nothing was appended or the size is unknown. `journalLength_` and `logLength_` should grow only on success. The callers' existing cleanup should still remove the new pages, which probably keeps the songs unchanged. The test needs more than one piece of records. It should inject ENOSPC on the song log partway through, which is probably what the 2 MiB argument sets. It should then check that the failure is described as CannotWrite on `SongLog()`, that the journal is byte-identical to before, and that only one song remains. A retry should add all 8, and replaying the journal should give 9 songs.